In GrabOpacityThread::finish, the output render target is built in two steps: first an empty texture is created, then its 2D storage is set up with the atlas size, image format and flag. This should become a single call, matching how render-target textures are presumably made elsewhere, so the code reads as one unit. The result must stay the same.

Right now finish() creates the coverage texture from atlas_ in one call. The output texture takes two: Korvane::Texture::create() with no arguments, then create2D(atlasWidth_, atlasHeight_, imageFormat_, 0x200). Between those two steps there is briefly a texture with no storage. That output is then passed to RenderRitual as the target and later to transferTextureToImage. I want a single expression that returns a ready texture of that size, format and flag. That keeps the const Ptr declaration honest and puts the setup in one place.

I'll use a makeTexture helper that takes the same four arguments. I still need to check whether it already exists or has to be added near the other shared rendering code. Whatever it is, it must do exactly create() followed by create2D with the arguments passed through, so that the 0x200 flag and the format are kept. If other places in the codebase use the same two-step pattern, they could move to the helper too, but that is optional. A test should confirm that the output texture has atlasWidth_ by atlasHeight_ dimensions, imageFormat_, and that the opacity image callback still receives the same pixels.